When the CLI is given `--open` followed by another option such as `--version` instead of a value, it does not treat this as a usage error. Arguments that are really flags should be rejected with exit status 2, as other malformed invocations are, so callers and scripts get consistent, predictable behaviour.

The `UsageErrorsExitTwo` test already lists malformed argument sets that must end with exit code 2. These include `--save` followed directly by `--json`, which is probably rejected because the value of `--save` starts with a dash. `--open` needs the same check so that a following option is not taken as its argument. I will probably make `--open` follow the same argument-validation rule that handles the `--save` case, rather than write a separate check just for `--open`. That keeps the behaviour the same across options that take values. I still need to look at how the parser reads option values to confirm this.

For the test, I am adding `{"--open", "--version"}` to the `malformed` list, next to the `--save` case. `--version` is a good choice because on its own it is a valid option. If `--open` still takes it as a value, the program will either print a version or try to open a file, and the test will catch that. The other entries in both lists stay as they are.